The upstream client code keeps its own private copies of small HTTP rules: lowercasing the scheme, picking a default port, checking field values for CR/LF/NUL, joining host and port, and deciding which fields HTTP/2 may carry. Each transport and the HTTP/1 and HTTP/2 connection code re-derive these separately, so they can drift apart. I want one shared set of these rules used everywhere. Transports should take an upstream request whose scheme and port are already settled, rather than each one normalising again. The result should be one consistent behaviour that is easier to test.

Right now both `PooledTransport::RoundTrip` and `H2cTransport::RoundTrip` are thin wrappers. Each calls a private `roundTrip` through `withoutThrowOnCancel`, which turns off `throw_if_cancelled` for the body and restores it afterwards. The inner function lowercases `req.scheme` with a local `lowerAscii`. It then fills in the port with `portOf`, using 443 for https and 80 otherwise when `req.port` is 0. Finally it builds the pool key with an unqualified `JoinHostPort`. The HTTP/1 client has its own `validValue`. The H2 connection has another `validValue` and `lowerAscii`, plus an `isConnectionSpecific` list. The reverse proxy carries its own item splitting and cookie joining. These are the same rules written several times.

I'm moving to the shared helpers under net/http. The host/port join becomes `http::JoinHostPort`. The value check becomes `http::IsValidFieldValue`, and the HTTP/2 field filter becomes `http::AllowedInHttp2`. In this file that means the local helpers go away. The transports stop normalising and use `req.scheme` and `req.port` as they are. The reason is to settle scheme case and the default port once, where the upstream request is built, so the two transports can't disagree with the HTTP/1 serializer. That serializer already joins `req.host` and `req.port` directly for the Host header. I could have moved `portOf` and `lowerAscii` into a shared header and kept calling them here. But that leaves the request itself ambiguous: some readers of `req.port` would see 0 and others the filled value. Whoever constructs `UpstreamRequest` probably needs to guarantee a lowercase scheme and a non-zero port. I still need to check that every construction site does.

I'm also dropping `withoutThrowOnCancel`, so the public `RoundTrip` is the implementation. The matching `throw_if_cancelled(false)` at the top of `sendBody` in the HTTP/1 client goes as well. After this, a cancelled caller's awaits inside these coroutines follow whatever cancellation setting the caller has, instead of being forced to return errors as values. The code that cancels round trips still needs a look, to confirm it copes with that outcome.

There are a few edge cases. A scheme such as "HTTPS" used to be accepted and is now rejected with "unsupported protocol scheme", or "http2: unsupported scheme" on the h2c path, unless it was lowercased earlier. A request with port 0 used to get 80 or 443. Now it would produce a pool key and a dial target with port 0, which is exactly what the upstream normalisation must prevent. The pool key keeps its "scheme://host:port" shape for the pooled transport and plain "host:port" for h2c. IPv6 bracketing now depends on `http::JoinHostPort`. The `Connection: upgrade` token scan is untouched.

Tests should pin down a few things. A request with explicit scheme and port gets the expected pool key, including a bracketed IPv6 host. An unknown scheme and an empty host give the existing error texts. The request builder always hands the transports a lowercase scheme and a non-zero port. On the HTTP/1 side, a field value containing CR, LF or NUL is still rejected, or skipped in trailers. On the HTTP/2 side, Host and Content-Length are still never copied into the header block.